The reference panel that the report screens share (the month, dates and entity picker) takes its entity list and exercise year from the application's global database module. It does not use the connection each screen already works with. A screen opened on its own connection therefore lists managing units and reads the exercise year from a different source than the one it prints from. With no database module loaded, the list shows only "00 - CONSOLIDADO" and the year silently becomes the current calendar year. The panel should show and report the data of the screen's own connection, so what the user picks matches what gets printed.

Right now `PainelReferencia` reaches into the global `dm` in two places. `PreencheEntidades` closes and reopens `dm->cdsempresa` and walks its EMPRESA and NOME columns to fill `cboEnt` after the "00 - CONSOLIDADO" entry. A file-local `exercicio()` opens `dm->CdsCliente` and reads MEXER from the first row. When there is no `dm`, no MEXER column or no rows, it falls back to `QDate::currentDate().year()`. Both screens that host the panel already have a connection, `m_conexao` or the module's connection. They hand it to the quadro and annex code, but the panel never sees it. That is the whole mismatch. The widget also has no business knowing about a data module.

I want the panel to become a plain widget that is handed its data. `PreencheEntidades` takes a `TabelaLinhas` of empresas, and `Referencia` takes the exercise year as an argument. The reading moves next to `LeConsulta` and `LigaCabecalho`, which already run report queries on a given `fb::Connection`. It goes there as `LeEmpresas` (EMPRESA, NOME ordered by EMPRESA) and `LeExercicio` (MEXER from CADCLI). The other option is to pass a connection into the panel and let it query. That keeps SQL inside a widget, and a table is much easier to feed in a test than a live database. `TFrmRelatoriosAdicionais` needs its own `conexao()` helper, like `TfrmAnexosTCE` has, so that the existing `m_conexao ? *m_conexao : dm->Conexao.Conexao()` choice lives in one place.

The fallback changes. `LeExercicio` returns 0 when CADCLI has no row, not the current year, and I'd rather surface that than invent a year. In `TfrmAnexosTCE` I read the year once per click and use the same value for `PeriodoAnexos::DoClique` and `parametros.exercicio`; today each of those calls `Referencia()` separately. `TFrmRelatoriosAdicionais` only uses the dates and month for its filter, so it passes 0 for the exercise year. I should check that nothing downstream in that screen reads `exercicio`. `PreencheEntidades` looks up EMPRESA and NOME by name. That is fine because the query selects exactly those columns, but a caller handing a table without them would index out of range.

A test should check that `PreencheEntidades` with a small table puts "00 - CONSOLIDADO" first with data 0 and selected. It should also check it adds entries like "05 - NAME" carrying the numeric code, and that `Empresa()` and `NomeEmpresa()` follow the selection. It should cover `Referencia(n)` returning n as the exercise year, and `LeExercicio` trimming MEXER and giving 0 on an empty CADCLI.